Frame pacing is imprecise. Because the clock only offers whole milliseconds, the frame limiter has to stop sleeping two milliseconds before each 17 ms deadline and spin through the rest, which wastes CPU on every frame. The goal is frame timing that stays exactly the same while the busy-wait before each frame becomes much shorter.

Today the clock code reads CLOCK_MONOTONIC and truncates it to milliseconds since start. `Clock::milliseconds` returns an int, and `sleepMilliseconds` takes an int. `paceFrame` sleeps for `remaining - 2` whenever more than 2 ms are left and otherwise spins, so up to about 2 ms of every frame goes to busy waiting. The spin margin cannot shrink because the clock resolves nothing finer than a millisecond. I will base the clock on microseconds since start, returned as long long. `milliseconds` becomes that value divided by 1000, so it keeps its current behaviour. `sleepMilliseconds` forwards to a new `sleepMicroseconds`, which keeps the EINTR retry loop and the early return for non-positive durations.

Then `paceFrame` can compute a microsecond deadline of `(lastFrameStart_ + 17) * 1000`, which is exactly when the millisecond clock would show 17. It sleeps until a few hundred microseconds before that deadline and spins the rest, so frame starts should not drift. I still need to check that `sleepMicroseconds` gets declared in the header. For `timespec`, the seconds part needs a `time_t` cast and the nanoseconds come from `us % 1000000`. A test should check that a millisecond reading equals the microsecond reading divided by 1000, that a zero or negative sleep returns immediately, and that a sleep of several seconds splits correctly into `tv_sec` and `tv_nsec`.